The end-to-end test that presses every control of every skin page still leaves some library buttons untouched. The headphone preview and its position, the list filters (karaoke, audio, all), sorting, shuffle, the tag editor, remove, clear, new list and delete list are never pressed. Clear and delete ask a question, sort opens a menu, new list asks for a name, and shuffle may leave the order unchanged. The test should press these too, with a karaoke song in the music folder so the filters have something to tell apart. Then no library button can lead to a placeholder or show no effect without the test noticing.

Today the every-page test starts with two beat tracks in a folder and waits for exactly 2 rows after browsing there. It walks each page's table of cases and returns to the first page. Then it quits and checks the log has no "not available yet" line. The press kinds it knows (Click, Row, Dialog, Seek and the others before them) all assume one click, or a click and drag, followed by a picture change. None of them can answer a question box, choose a menu entry, type a name, or wait for something that moves on its own. That is why the library's buttons that change the track table or ask first never got their own cases.

I add five press kinds. Again clicks up to eight times, a second apart, until the watched area changes, because a shuffle of three rows can come out in the same order. Idle presses nothing and waits for the preview position to move on its own. Menu clicks, waits for a new window, presses Down as many times as the case's row says and takes the entry with Return. Answer waits for the question window, pauses 600 ms because a window that has only just mapped may not take a click, then clicks near the bottom-right, where Yes is the rightmost button. Name types "Encore" with the pointer over the box and presses Return. For Answer and Name I also check that the question window closes, so an answer that is ignored fails the test rather than passing by accident. All five go through one helper, pressAndAnswer, so the switch in press only dispatches to it. To spot new windows I compare against the set of visible windows taken before the click, and newWindow polls for up to three times kWaitMs.

The filters need a karaoke song to hide or show, so I write a 20-second wave with a CDG file of empty packets beside it, using the CDG writer from video_cdg_media.h. The song goes into Music/Set. That changes the row count, so the hard-coded 2 becomes a member, setRows, which writeKaraokeSong sets to 3 only when both files are written. The single-page test never writes the song and keeps 2. Named "Zulu", the song sorts third by name, which the preview case relies on when it selects row 0.

These cases are destructive: remove, clear and list delete take tracks and lists away. So they run on the first page only after every other page is done, just before quitting. I keep them in a separate table, libraryCases, rather than adding them to a page's table. The order matters. The preview starts, moves by itself, is sought to three quarters along, then stops. Filters karaoke, audio and all follow, ending with everything visible. Sort by tempo is the menu's third entry, which puts the unanalysed karaoke song first, and shuffle runs after it. Then come the tag editor, closed with Escape through the existing Dialog path, remove, clear answered Yes, a new list that appears in the browser tree, and its deletion.

RANDOM stays out on purpose. The shipped skin draws it as a push button, which always passes an off state, so pressing it could never switch random on. I note that in the table rather than write a case that cannot pass.

The test should pin down that each of these presses changes the watched area by at least kEnough pixels, or the list or browser tree for the list buttons. It should also check that every question and menu actually appears and then goes away. The final log check still has to find no placeholder line once these buttons have been pressed too.